The routing test fixture's route and reserve helpers each repeat the raw calculate-route and reserve-route call sequences. Those sequences are also copied in the differential test. The fixture should use the same shared checks as the differential test, so behaviour is verified consistently in one place.

Right now the fixture's route() builds a seed, calls calculateRoute with raw buffer and count out-parameters, reads the first routeID, and frees the buffer. It never checks the reserved bytes of each possibility. It also never checks scratchDetached afterwards. reserve() does the reserveRoute dance itself, frees the conflicts, and does assert scratchDetached. The differential test has its own file-local calculate() that does all of this more thoroughly, plus a second inline reserve sequence. So the checks drift between test files.

I'll move calculate() and a reserve() helper into the shared routing_test header, which needs gtest and cstring there. Then the fixture can shrink to thin wrappers: route() returns 0 when there are no possibilities, the same as before. Moving the helpers up is better than copying the stricter checks into the fixture. The differential test should use the shared reserve too, and only program a route when reserve returns code 0. Every existing fixture test that calls route() now also checks zeroed reserved fields and a detached scratch after each calculation, so any failure there shows up across all of them.